Tracking screens, such as the register screens and the WBS screen, always open on the first project allocated to the user. That project may have nothing to show, and a project the user has just picked is forgotten when the next screen opens. A screen should open on the project last chosen in this run. Failing that, it should open on the first of the user's projects that has data for that screen.

Today fill_user_projects fills the combo and, if the list has entries, selects index 0. That selection fires the screen's project-selection code. The screen always lands on the first allocation, whatever the user did before and whether or not that project has rows in the screen's table. I want to add an optional preferred id to fill_user_projects and keep the existing defaults so current callers don't change. The id is matched case-insensitively against the listed ids. If it isn't listed, the first entry is still chosen, and an empty list still leaves no selection.

I also need a helper that picks the opening project. It returns the id remembered in the app context if there is one. Otherwise it asks TrackingStore for the first allocated project that has a row in the given table and column. A companion helper records the user's choice, ignoring empty ids. RegisterScreen and WbsScreen should call both. Tests should pin down three things: a remembered id is selected, an unlisted one falls back to index 0, and the table query skips projects that have no rows.